The directory client configuration is only ever looked for as kalvix-client.json directly in the per-user config folder. That means it can't live in an application subfolder, and a system-wide copy can't serve every user. The client should find it the same way other configuration files are found: the user's copy first, then the one at the old place, then the system-wide one. KALVIX_CLIENT should still override all of these, and the error should still tell the user where to create the file.

Today ClientConfigPath returns KALVIX_CLIENT if it is set. Otherwise it builds GenericConfigLocation plus "/kalvix-client.json" through QStandardPaths. CreateConfiguredClient then checks that one path with QFileInfo::exists and, if it is missing, returns an unavailable client whose message names that path. No other location is ever tried. The project already has a shared FindConfigFile in ConfigFiles.h. It searches the user's location, then the old place, then the system-wide one, and reports both the found path and the user path. So I'll use it rather than add more QStandardPaths logic here, which also lets me drop the Qt includes from this file. I'm probably passing true to FindConfigFile to allow the legacy fallback, but I should confirm what that argument means.

CreateConfiguredClient only searches when KALVIX_CLIENT is empty. If the origin is None, the error names location.userPath, since that is where a new file should go. If it is not None, it loads ClientConfigPath(), which resolves the same way. The header comment needs to describe the search order. The test has to change too. It should set XDG_CONFIG_DIRS to a private folder so that no real system-wide file leaks in. It should then expect both the path and the error to be $XDG_CONFIG_HOME/kalvix/kalvix-client.json, and check that KALVIX_CLIENT still wins.